The monitor does not say what happens. A front end has to compare one snapshot with the next to guess at status changes, finished calibrations, nudges and presence. When the camera or the models fail, it learns only the status, not the cause. Front ends should instead get an ordered stream of events from the monitor, each coming after the snapshot that shows it. Error states should name their cause and message. Settings written by another program should reach a running monitor within a second. A failing history save should be logged once, and its recovery once. Each reading should name the frame it came from.

Today the controller publishes snapshots and nothing else. The command-line Reporter rebuilds a timeline by diffing each snapshot against the previous one. It reads status from `monitorStatusName`. It infers a finished calibration from the phase moving out of Countdown, and it does the same for nudges and presence. That logic lives outside the controller, so any other front end would have to copy it. It can also only see what a snapshot happens to hold at publish time. The snapshot carries a status such as CameraDenied or ModelError but not why, so an error screen cannot tell "no camera" from "busy" or "permission".

I want the controller to emit a MonitorEvent variant through an event listener. The variants are NudgeRaised, NudgeFixed, NoticeShown, CalibrationFinished, PresenceChanged, StatusChanged, CameraTroubleEvent and a recovery. The Reporter then just prints them. The snapshot gains `cameraName` and a `problem` with a source and a cause, and both must be part of `operator==` or their changes would never be published. Because listeners may read the snapshot when an event arrives, events go out only after the batch publishes the snapshot that shows them. A test should pin this down by checking that `coach.warningActive` is already true when NudgeRaised arrives.

The camera-specific tests here cover reconnect cadence, stall renewal, mute handling and hidden-page waits. They probably belong with the camera handling, which appears to be leaving the controller's direct ownership now that the cameras dependency and the CameraOpen carrier go away. I'll check where those behaviours end up before dropping them from this file. The tests for a denied camera and for a landmarker failure stay here.

For the controller-level tests, I'll add a small helper that flattens events into short texts, so whole sequences can be compared. One test covers start, calibration ok, away, back, the "A little closer than usual" nudge and its heeded fix. Another covers too-far followed by near. A failed start-up calibration must carry the reason "not-visible". For problems, a failing default camera must give source Camera, cause NotFound, a message containing "no camera" and an empty camera name. A pose-creation failure must give source Models and a log mentioning "landmark models".

Commands get one entry point, `handle`, and a test should send each one through it. TogglePause flips paused, ChangeSettings writes the threshold, and OpenCameraPrivacySettings reaches the desktop. StartCalibration with Slouch starts a capture. While the session is locked, a Wake must renew nothing. Unlocking renews once, and a later Wake renews again. The settings watch polls the store on a one-second interval. If another program writes a threshold, it must show up in both `settings()` and the snapshot after 1000 ms. A later local change must keep that value. If the store is unreadable, that counts as no change. A write dropped by a failing store must not be undone by the watch.

The history save needs care at the edges. A failing write should log a single "warning: saving the activity history failed" line, however many saves fail, and exactly one "info:" line when writes work again. For readings, the analysis sees exactly the frame the tick took, even if the capture thread has delivered a newer one. The reading can then carry `frameNumber`. With fake frames every 33 ms from time 0, the tick at 6900 should report frame 1 + 6900 / 33.